The Detection Tools menu does not offer the commands for building clusters of regions and evaluating them: setting cluster parameters, making clusters, computing cluster areas, evaluating results and removing bad regions. Users need to reach these from the menu bar, grouped with the other detection steps.

Today MenuBarLayout gives "&Detection Tools" the spot, threshold and seed commands, then a Separator, then the three breast-segmentation commands (SegmentBreast, EnableBreastSegment, SetZeroOutsideBreast). The cluster commands (ClusterParams, MakeClusters, ClusterAreas, MClusterAreas, EvaluateClusterResults, RemoveBadRegions) have no place in any menu. Each also needs an entry in the command table with its menu text, for example "Making Cluster &Params..." and "&Remove Bad Regions", and that part probably still needs a look. Clustering and its evaluation work on the detected regions, so Detection Tools is the natural home. I considered a separate top-level menu but decided against it.

I place the six commands after the breast group, behind their own Separator, in workflow order: parameters, building clusters, areas, evaluation, cleanup. The CommandMenus test lists the exact Detection Tools sequence and should pin down the new order. The CommandTable test should check that each new id appears once with its text.